The auto-match run makes the database file grow. Today every record in the main dataset brings its candidate ids for both counterpart classes as comma-separated text columns. Each such value is a temporary BLOB per record, so a run over many records inflates the file. Matching should give the same candidates and the same results without that per-record growth. Both candidate sources need to stay correct for every pair of classes.

Right now TAutoMatchMainDataSetFactory::GetSQL joins get_objects_for_auto_match twice per record, once for the estate class and once for the own class. That yields the ESTATE_MATCH_IDS and OWN_MATCH_IDS text columns. PrepareCounterpart picks which of them is the pass's column through m_idColumn. MatchWith then splits it with ids.SetCommaText. Those list values are the temporary BLOBs that pile up. I'll drop both joins and the two columns, so the main query only selects the id, the match fields and the switch and reference joins. The candidates then come per record as rows from GET_OBJECT_IDS_FOR_AUTO_MATCH. I'll prepare one fb::Query on m_readTr per pass, set DATA_CLASS, MATCH_DATA_CLASS and MATCH_OBJECT_TYPE once, and add a private LoadCandidates that binds OBJECT_ID and fills the TIdList for each record. It mirrors LoadStoredMatches. Another way would be a single cross-record query, but per record keeps the loop's shape and the progress count as it is.

m_idColumn goes away, and the header gains a forward declaration of TIdList, which LoadCandidates needs. I'll update the comments on the factory and PrepareCounterpart. The comparing order must stay as the procedure returns it. The test should check, for every class pair, that the row procedure and the old text procedure give the same ids for both counterpart classes. Their LIST output is the simplest thing to compare. A full run must still succeed.